The register and year-summary previews say nothing when the data is off. A pay record whose employee number matches no employee appears with a blank name. When two employees share a number, the table quietly prints one of them. Nobody looking at the pages can tell either happened. The month's payslips already report both problems, so the reports should too: a short note under the preview's pages naming the records without an employee and the shared numbers. A month or year with neither problem should show no note at all.

Today the register and year previews draw the table and count pages, and that is all. The command-line reports now print these same two findings to stderr with a "注意：" prefix. That run notes the record with no matching employee by its serial and number, and still writes the files. The preview should carry the same wording, so that the screen, the CLI and the payslips all say one thing. I'd rather put the text under the pages than in a dialog, which would interrupt the user and be gone once dismissed. A test can also read the text back directly through the preview's noticeText.

The text has two lines joined by a newline, with no trailing newline. The first starts with the period, "2026 年 10 月" for the register or "2026 年" for the year. It counts the records without an employee and lists each as 序號 Q2（編號 E404）. The second names the shared number, how many employees hold it, their names in creation order, and which one is printed: the first created, "員工2". The order of the names matters, so the query behind it must sort by creation.

The test's first record uses L002, the number the existing 員工2 holds. I insert an extra employee 同號 with that same number, plus a record under E404. Then I build the preview and delete those rows before waiting on isCounting. That pins down something subtle: the notes have to be gathered while the preview is built, not read later while pages are still being counted. Data-driven rows cover both the register (month 10) and the year (month 0). A May 2026 register has no such records and must give an empty string rather than an empty heading. Other callers of previewRegister and previewYear probably still need a look to confirm they show the note.